When addresses are listed into the empty address bar, the session ends up believing the first address is selected and its text entered, while the box still shows nothing. The settings saved and the run that follows then use an address the user never picked. Listing addresses, whether from the address bar or from the settings file list, should change only the session's list of entries. The current address and the typed text should follow what the box actually shows. Typing an address, or the session listing, selecting or clearing addresses, should still keep the box and the session in step.

In `bindSettingsToWindow`, every signal from the `ComboUrl` model (`rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset`) is connected to the general `take` handler. That handler reads back the whole of what the controls show and hands it to the session. The box's own `currentIndexChanged` and `currentTextChanged` go to `take` as well.

The trouble is timing. When entries go into an empty combo box, the box makes the first one current for a moment. The listing then takes that back with the box's signals blocked. `rowsInserted` fires while index 0 is still current, so `take` copies current 0 and the first address's text into the session. The later reset back to nothing is silent, so nothing ever corrects the session.

One option is to let the listing code stop blocking signals, but that would emit a spurious selection and a spurious deselection, which is worse. Another is to defer the read with a queued call, but that makes the binding asynchronous, and the other controls' bindings are probably all immediate. Instead, I'll give the model signals their own handler, `takeEntries`. It keeps the same guards on `state->showing` and `state->windowGoing` and reads what the box shows. It then puts the session's existing `addresses.current` and `addresses.text` back before calling `setSettings`. A change in the model then takes only the entries. A real change of the current entry is left to the box's own index and text signals, which stay wired to `take`. This should also cover removal: if the current row goes away or the list is cleared, the box should itself report the new index and the empty text.

The tests have to compare the address parts separately, as `entries`, `current` and `text`, alongside the fields already checked. The test file needs `ui/addresslist.h`, for the `appendAddresses` and `selectAddress` helpers used on the box, and `<QComboBox>`.

I'll add four cases. Listing one address into an empty box should change only the entries, leave the box at index -1, and signal once. Typing "ab" over the line edit should set the text, with one signal per keystroke. The session appending two addresses and selecting index 1 should show two entries, index 1 and "http://b/" in the box, with two signals. Listing and selecting in the box and then having the session clear the list should return the session to its defaults and leave the box empty with no text, with three signals in all. Those counts pin down that the brief automatic selection no longer leaks out as an extra change.